The window and the CLI pick an automatic piece length by two separate rules. The window uses a fixed four-step table of decimal thresholds. The CLI takes that table's result and keeps doubling it for bigger data. Two rules for the same idea can drift apart, and the boundaries between them are easy to get subtly wrong. I want one automatic rule for both front ends. The window should keep ending at 2 MiB like its "Auto" table. The CLI should keep its cap. Tests should pin every threshold for both.

Today ChoosePieceLength holds the window's rule as a chain of strict comparisons: 262144 up to 450 MB, then 524288, then 1048576 above 1 GB, then 2097152 above 2 GB. ChooseBigDataPieceLength calls it with no custom length. It then loops from a 4,000,000,000 threshold, doubling the length while the total is above the threshold and the length is under 16 MiB, doubling the threshold each pass. Last it clamps to the cap. The result is the same numbers, but the logic is split across two functions. The loop's stopping rule also has to be read carefully to see that it tops out at 16 MiB above 16 GB.

I'll write a single AutoPieceLength(totalBytes, cap) as a table of steps scanned from the top. Each step is a strict "above" threshold with its length, falling back to 262144, and the result is clamped to the cap. A flat table makes every boundary readable at a glance, which a loop does not. ChoosePieceLength's automatic branch then becomes AutoPieceLength with a window cap of 2097152, the last entry of its list. I'll name that as a constant so the 2 MiB limit is stated once. The CLI's Make call switches to AutoPieceLength with MaxAutoPieceLength. The header comments need rewriting to describe the one rule, and ChooseBigDataPieceLength goes away. Its existing test switches to the new name.

The test should walk every boundary, exactly at and one byte over each threshold: 450 MB, 1 GB, 2 GB, 4 GB, 8 GB and 16 GB. It should also cover 0, 2^32 and INT64_MAX. Each case is checked three ways: with MaxPieceLength as the cap for the CLI, with the window cap, and through ChoosePieceLength with no custom length. The window values should stay at 2 MiB from 4 GB onward, and the CLI values should stop at 16 MiB.